On Linux, the startup environment ignores the user's saved configuration. The per-tool code page in the registry-style settings is never read, so the locale fallback always applies. The classic-mode preference in the suite's settings INI is always reported as off. The program folder comes straight from the executable's directory, which can differ from where the rest of the shell expects program files such as the language support configuration. Startup should honour these stored settings and agree on one program location.

Today `ReadToolCodePage` ignores `registryId` and `codePage` and returns 1. The caller therefore always treats the code page as unavailable, whatever is stored. `ReadClassicModeFlg` returns 0 unconditionally. `ProgramFolder` returns `QCoreApplication::applicationDirPath()`, and `CLangSupportInfo::LangSupportPath` builds its path from the same call. These are stubs rather than real logic, so the cause is simply that nothing reads the stored values.

The shell already has a settings abstraction in `CRegistryAccess`, and the platform layer has INI helpers in `GetPrivateProfileInt`, with `GetSettingIniPath` apparently available as well. I'll use those rather than parsing files here. That keeps the Linux startup path reading the same store the rest of the shell writes. For the code page I read into a local DWORD and only assign `codePage` on success. On a failed read the caller's value stays untouched and I keep returning 1, so existing fallback handling still works. The classic flag reads `ClassicModeFlg` from the `RvSuiteSetting` section with a default of 0, so a missing INI or key still means "off". For the folder I switch to the shared `::ProgramFolder()` helper. I also update `CLangSupportInfo` to use it, so every program-relative path resolves from one place. The global qualifier is needed because the member has the same name.

Tests should pin down that a stored code page comes back with a 0 return, and that a missing value returns 1 and leaves the argument unchanged. For the flag, an INI value of 1 should read as 1, and a missing key or file as 0. `LangSupportPath` should resolve under the same folder that `ProgramFolder` reports.